When recovery hits a file it cannot read, the error still says "The system cannot read from the specified device.", which is Windows wording and odd on Linux. It should give the usual system text, such as "Input/output error", on the same line as the file's name, and say where the partly recovered data is kept.

The recovery test injects a read fault into report.doc's data and expects exit code 4. Today it checks for two separate things in stderr: the Windows-style sentence and the fragment "eport.doc". Nothing ties them to the same line, and nothing checks that the user learns what became of the part that was read. The cause is probably that failures are turned into text through ResultMessage, which gives Windows wording. Elsewhere, in the scan session and in the scans command, I am switching to PlatformMessage, and the recovery report should use the same wording.

I am tightening the test to a single substring: "eport.doc: Input/output error; the part recovered is kept as". This pins down three things together: the filename comes first, the errno text follows it, and the note about the kept partial file comes after. The rest of the test keeps checking that the damaged file's hash is not among the recovered files and that the other files still come back. The recovery code that prints this line still needs a look so that it produces exactly this text.